The root-dropping test for the picture decoder skips itself whenever the suite is not root, so the check that root is given up for good can quietly never run. It should always run. A pass should also be a result that only the fully successful child can produce, not an exit status of 0 that other exits can also give.

Today RootIsGivenUpForGood calls GTEST_SKIP unless geteuid() is 0. In a forked child it chains DropRootForGood(), getuid() == 65534, a failing setuid(0) and a refused open of root's secret file. The child maps that chain to exit 0 on success and 1 otherwise, and the parent compares the raw nStatus with 0. Raw 0 is the status of any clean exit(0). So a child that left through some other path with status 0 would also count as a pass.

I'll remove the skip. The suite probably runs as root anyway, since other tests expect root-owned and user-owned results, but that still needs a look. I'll have the child exit with the boolean chain itself, so only the full chain gives 1. The parent then checks WEXITSTATUS(nStatus) == 1. A failed step gives 0, and a child killed by a signal also reads as 0 there, so both fail. The header comment needs rewording to match: the work happens in a child, and root goes to nobody when no requesting user is set.